In the "graph of x-2y=4" lesson (EquationGraphIntro), the closing rows come down so low that, once the lesson ends, ink reaches into or right up against the status band at the bottom of the canvas. The last row is the textbook assignment ("教科書P77 問1　をやってみよう。"). The page should end with its last row at least 3 units above the status band, so nothing collides with the status line. The lesson's earlier content and its order should stay as they are. Several other lessons have the same crowding and are being fixed alongside this one.

Right now the lower half of EquationGraphIntro is laid out on a generous vertical rhythm. Part ② starts at y 320. Its intercept and slope row ("-2 ", "傾きは ", "ﾀ1/2ﾀ") sits at 370. Part ③ is at 440, the solved form "y=ﾀ1/2ﾀx-2" at 500, the "方程式 x-2y=4のグラフ … という。" line at 570, and the assignment at 620. With those spacings the final row's glyphs run into the status band. The upper block does not cause the overflow: the "①点をさらに多くとると、" row at 250 and the "(0,-2)" label on the graph at 340 are fine where they are.

I fix it by tightening the spacing below part ①. I move ② up to 304 and its working row to 354, then ③ to 414, the solved equation to 474, the definition line to 544, and the assignment to 594. That keeps the reading order and keeps a comparable gap between rows, and it leaves the graph and its labels untouched. The other option is to shrink the text or move the status band, but that would change every lesson. Compressing the gaps only affects this page. The intercept row lands at 354, close to the graph's "(0,-2)" label at 340. That label sits at x 798, far to the right of the text column, so the two should not clash. I keep the label's position in the test to show it did not move.

Pinning exact coordinates does not prove the canvas is clear at the bottom. So I add a pixel check that runs the lesson to its end with steps(40) and asserts that run.ended(). It then asks inkAtStatusBand on the runtime's canvas, with a margin of 3, to report zero ink. That margin matches the "3 units or more above" requirement. I include the shared pixels.h header for that helper. I assume it counts ink pixels within that margin of the band, and I should confirm that before relying on the test.

The existing placement test, TableValuesThenPointsOneAKeyThenDenserSets, needs its expected positions updated to the new rows. That way, any later drift in the spacing is caught by name rather than only by the pixel check. The same kind of overflow appears in the two-lines basic problem and the cool-bag summary. Those get the same pixel assertion and their own coordinate updates, so the rule is enforced consistently across the lessons.